Changing the wallpaper runs entirely on the window thread. It composes the picture, writes "$$WALL$$.BMP" and talks to the desktop there, so the window stalls while a large picture or a collage is processed. The engine also shows its own dialogs. A notice about an unknown desktop pops up from inside the engine, and desktop failures always ask the user, even when a timer rather than a person started the change. The change should run in the background and keep the window responsive. It should report back what happened: whether the desktop took the picture, which desktop steps failed, and any notice to show. The caller then decides how to present it.

Today `ApplyWallpaper` takes an `ApplyContext` holding references to the shared `EngineState`, the `Settings` and the backend. It works directly on `state.leadWallPaper`. It sets `state.applying` as a guard because the collage step lets the event loop run, and it refuses a second call while that flag is set or while no image has been loaded. One `Steps` chain then runs effects, auto-tile, size change, the collage callback, the calendar, `saveImageFile`, `WriteTileWallpaper` and `SetWallpaper`. At the end it calls `ShowInformation` with the backend's notice and returns a bool. `ReadTileWallpaper` writes into the state as well.

None of this can move to a worker thread as it stands. It mutates state the preview reads, it reaches into UI prompts, and the reentrancy guard only exists because the event loop is pumped mid-compose. I want a plain function. It takes a request by const reference (the compose request, the program folder, a shared backend, the largest screen size and a failure handler) and returns a result: the compose outcome, whether the picture was installed, the texts of failed desktop steps, and the notice. Keeping the context and wrapping it in a lock would still leave UI calls and shared image mutation inside the engine, so I'd rather cut the dependency entirely. The composition steps go behind `ComposeWallpaper`. The file is written by a 24-bit BMP writer that replaces it atomically, not through `leadWallPaper`. `ReadTileWallpaper` simply returns the string.

The desktop steps get their own `Steps` whose handler records each failure's text before deferring to the caller's handler, or to `AskUser` when none is given. That way a timer-driven change can choose not to prompt, while a user-driven one keeps Abort/Retry/Ignore. A local `failed` flag is cleared at the start of each step, so a Retry that succeeds counts as success. The failure text stays in `desktopErrors` anyway, because that list records every failure whatever was chosen. If the placement failed and was ignored, `placed` is false, and the result is not reported as installed even when setting the picture works. If composition is left, or saving is abandoned, I return early without touching the desktop. The notice is taken in every path that reaches the desktop steps and handed back rather than shown.

Around it, the service becomes a QObject that runs load, tile read and apply as jobs on the pool. It keeps the backend as a shared pointer so a job can hold it. It queues an apply behind a running load or tile read, and it shows the picture, warnings and notices on the window thread. The refusal before any picture is loaded and during another change moves there. `SetWallpaper` now receives the target path, the placement, the image and the largest screen together, so the backend interface and its implementations probably need updating too.

Tests should use a fake backend. A placement failure with an Ignore handler must give `installed` false and one recorded error. A failure followed by a successful Retry must give `installed` true with the error still listed. An Abort must leave `installed` false. The notice must be passed through. A composition that is left must mean no file written and no backend calls.